The session engine is tied to the whole main window through one broad window interface, and the test fixtures have to fake that entire window. Session code should report to the status line, the bottom tabs and the remote pane separately, so each part can be built and tested alone. The client-event tests must still pass and say the same things in these terms: a dropped connection reports its socket error to the transfer UI, the remote list really holds rows, and a stopped download never opens a file.

Today TSessionEngine takes an ISessionWindow, and so does TRemoteListModel, which calls window_.SetStatusText directly. The dropped-connection test fakes state by setting Window.RemoteRows and checks that the window got message 1024 + 39, the WM_SOCKET_ERROR_BOX constant. That couples the test to a window message number and a fake row count rather than to behaviour. The engine will take a TSessionListeners bundle, and the remote list model will reach the status line through listeners_.Status. These fixtures then pass Window.Listeners instead of Window. I prefer a listener bundle over splitting ISessionWindow into narrower base classes because the parts that implement them are built at different times. Listen lets the window wire them in afterwards, and listeners_ is declared before the members that use it.

In this file the fixture constructs Engine from Window.Listeners. The dropped-connection test fills the real remote list with one Unix listing line through Engine.RemoteList().FillRemoteList, so the test no longer depends on a fake row count. It then expects Window.UI.SocketErrors to equal {10054}, the code passed to OnSessionClosed, in place of the window message. SetOpenAfterDownload now takes a callback that receives the local and remote names instead of a bool. The cancel test therefore passes a callback that fails if it is ever called, which proves that a stopped download opens nothing.

The other fixtures change the same way. The recording window probably needs a Listeners member and a UI that records SocketErrors. Anything else that uses RemoteRows or the old constant needs checking.